Destroying the console-signal quitter can hang forever when a Ctrl+C or close event is being handled at that moment. The destructor should end cleanly in that case: wait for any running handler to finish, then stop receiving console events, without deadlocking.

Today the destructor first calls SetConsoleCtrlHandler with FALSE to remove Watch::onEvent. Only after that does it take Watch::mutex, clear Watch::current, set m_watch->ended, notify Watch::changed, and wait until m_watch->handling reaches zero. The system holds its list of handlers while a handler runs, and removing ours waits for that handler to return. A handler that is in progress probably blocks on the watch state, waiting for ended or for the quit to happen. In that case it never returns, so the removal call never returns, and the destructor never reaches the code that would release the handler. The result is a deadlock.

The fix is to reverse the order. Inside a scoped lock, I mark the watch ended, clear current, notify, and wait for handling to drop to zero. Then I release the lock and only after that unregister the handler. The lock scope matters: the removal must not happen while we hold the mutex. A handler that starts after the lock is released should see current as null and return quickly. A test should destroy the object while a console control event is being handled and check that destruction finishes.